Each platform toolkit decides for itself what title a message box shows: the message's own title, or the program title when that is empty. The same fallback is written out separately in the Win32 and Qt message paths. The rule should live in one place, so both platforms always show the same title and cannot drift apart.

Right now the Win32 ShowMessage converts message.text with win32::Utf8ToAnsi. For the title it checks message.title.empty() and falls back to engine::kProgramTitle before the same conversion. The Qt ShowMessage repeats that ternary inline, and only the string conversion differs. The decision is about the message itself, not the platform. So I'm giving engine::Message a ShownTitle() member next to Style(), which already turns the message's fields into what Windows expects. Both toolkits then call it and keep their own conversion: Utf8ToAnsi here, QString::fromStdString in Qt. A free helper in each toolkit would keep the logic split up, so a method on Message fits better.

Behaviour should not change. An empty title still gives the program title, and any non-empty title passes through as it is. A whitespace-only title counts as non-empty, as it does today. Other callers that read message.title directly probably deserve a look. A test should pin down both cases of ShownTitle: an empty title returns kProgramTitle, and a set title comes back unchanged.